Loading large batches into Oracle spends too long converting each value for its target column. Every whole number that arrives as text, including Booleans that come in as "1" and "0", is matched against a regular expression before it reaches a NUMBER column. Values that already have the right kind for their column still go through a per-kind switch, and callers have no single test for "this value needs no conversion for this column". Whole-number text should be converted cheaply, values that already fit should pass through untouched, and every result must stay the same as today.

Today convertForOracleColumn returns Null values at once and otherwise switches on the column kind. Inside each branch it lets values of the matching kind through: Integer and Decimal for Number, DateTime for Date, Text for Varchar2, Bytes for Blob. Float for BinaryFloat is let through inside binaryFloat. Text bound for a Number column goes to numberFromText, which always runs the `plain` regular expression. On a bulk load most values already match their column or are short integer strings, so the regex and the scattered checks are paid per cell for nothing. The other files in this change move the same way: fixed-width binds stop allocating per value, and the NUMBER encoder drops its regex.

I want one place that says which value kinds a column takes unchanged, so I'm adding takesAsIs(value, type). Number takes Null, Integer or Decimal. Date takes Null or DateTime. Varchar2 takes Null or Text. Blob takes Null or Bytes. BinaryFloat takes Null or Float. Timestamp takes only Null, because its text and date-time inputs still go through its own conversion. Other takes anything. convertForOracleColumn then opens with that check instead of isNull, and the pass-through cases inside the branches go away, including the Float case in binaryFloat. Varchar2 can then call toText without a conditional. Since takesAsIs is a free function, callers can probably ask it before building a converted value. Whether anything should do that yet needs a look at the column-filling code. I'd rather have this than a second fast path in each caller, because the table of accepted kinds would then live in two places.

For numberFromText I'm adding a plain scan in front of the regex. An optional leading '-' or '+' is allowed, then at least one character, then nothing but ASCII digits. The whole text must be at most 18 characters, sign included. That bound keeps toLongLong well inside qint64, so overflow is not a concern. Anything else falls through to the existing pattern unchanged: a decimal point, surrounding whitespace the regex tolerates, or a longer string.

The edge cases I'm watching: "-" or "+" alone fails the length-after-sign check and reaches the regex, which refuses it as before. An empty string also goes to the regex. Leading zeros such as "007" parse as 7. "-0" becomes integer 0. A 19-digit string skips the fast path. I assume toLongLong accepts a leading '+', but a test should confirm it rather than trust me. I also need to confirm the regex path produces an integer-valued result for whole numbers, so that the fast path's SqlValue(qint64) gives callers the same kind they saw before.

The switch in takesAsIs covers every column kind and ends with return false for anything unlisted. If a kind is added later, the compiler's switch warning should flag it.

Tests should pin takesAsIs for every column kind against every value kind. Timestamp must accept only Null, and Other must accept everything. They should check that numberFromText returns the expected integers for "1", "0", "-42", "+7" and an 18-character value. They should also check that "1.5", " 1 ", a 19-digit string, "-" and "" behave exactly as they did. Finally, a Float into BinaryFloat, a Text into Varchar2 and Bytes into Blob should still come back unchanged.